The game is played only from a keyboard, and every key is fixed in the code. F3 says again, F4 tells where you are, and s, r and space control playback. The settings screen already has a "Game controller" switch and a "Key bindings" row, but the row opens nothing and a plugged-in controller does nothing. Players who need other keys, or who play with a gamepad, cannot use the game comfortably. Keys should be rebindable from the settings, the choice should be kept in the settings file, and a controller should work wherever keys do.

Today the game header hard-codes two global keys, SAY_AGAIN_KEY as F3 and WHERE_AM_I_KEY as F4. handle_event drops anything that is not a non-repeat SDL_KEYDOWN and passes the raw SDL_Keysym to handle_key. That switch catches F11, F2, F3, F4 and F1 and then falls through to the screens, which switch on key.sym themselves. Held movement goes through key_held(SDL_Scancode), which asks the setup about a physical scancode. Everything is tied to physical keys, so there is no place to remap a key and nothing to feed a controller button into.

I want one currency for input: a Press that tells which Action it stands for. Keys get translated through a KeyBindings table, and controller buttons get translated by a Controllers object. handle_event sends controller events to handle_controller_event, which shows any plug-in or unplug news as a status message and forwards a resulting press. Key-downs become key_bindings_.press(keysym). Both end in handle_press, which is public so tests and controller paths can use it. Screens then ask press.is(Action::...) or press.confirms() instead of matching keysyms. The alternative is to keep SDL_Keysym and synthesize fake key events from controller buttons. That breaks as soon as a key is rebound, because the synthesized key would no longer mean the same action.

key_held becomes action_held(Action): true if any key bound to the action is held, or a controller's d-pad button for it. That way movement follows the bindings too. The game owns key_bindings_, starting at KeyBindings::defaults(), and controllers_. set_key_bindings writes the table back into settings.keys and marks the settings changed. load_settings parses settings.keys when present and collects the faults it finds, listing a file read message first. apply_settings switches controllers on or off from settings.controller. The settings screen's last row opens the new key_bindings screen over itself on confirm. That screen needs state of its own: binding_row for the selected row, and awaiting_key for when the next key pressed becomes the binding. While it waits, the global actions must not steal keys like F2 or F11. So handle_press first asks the current screen whether it takes_every_key, and if so passes the press straight through.

Edge cases include a settings file with broken or partial key entries. Each fault should be reported and shown while the rest still loads. Key repeats must still be ignored. The controller subsystem is started separately so a machine without it still runs. Controllers being unplugged mid-game should produce news but no press. The playback and settings screens, and every other key() override, switch to the Press signature.

Tests should pin down the following. Enter on the Key bindings row opens the key bindings screen, and Escape returns to settings. Left and right on that row change nothing. A kept settings file with a rebinding is in effect at start, for example pause named "P". A virtual controller's buttons, pumped through the event queue, drive the same actions as keys.